When a pre-comp holds only one plain layer showing some source, extracting it with attributes carried over still goes the long way. It builds a carrier null, copies the inner layer into the parent, and then moves attributes from the pre-comp layer onto that copy. That is a lot of work and it risks losing things along the way. In this case the result should be the pre-comp layer itself, now showing the inner layer's source and named as the inner layer. It should keep the pre-comp layer's place, followers, time remapping and track matte, and it should respect locks on both layers.

Today run_layer_steps treats every pre-comp layer the same way. It lists folders, creates a carrier null, finds the solid folder, detaches links, makes the extracted collection, unlocks the inner layers, and then calls copy_layers_to_parent. After that, copies_attributes decides whether the pre-comp layer's attributes are moved onto the copies. When the pre-comp has a single plain inner layer, all of this rebuilds by hand something the host can give directly. Duplicating the pre-comp layer and swapping its source for the inner layer's source carries over transform, effects, masks, markers, time remapping and track matte in one step.

So I add a path in this file, copy_whole_precomp_layer. It opens suites and calls copy_whole_layer. That function first uses plan_copy to get the parent comp and parentId. It then asks find_plain_inner_layer whether the pre-comp qualifies, and does nothing if it doesn't. The "plain" test itself lives in the whole-layer extract code. Before the copy it records the parent's layer ids with layer_ids. It then runs a script built by whole_layer_copy_script from the parent id, the pre-comp layer's index plus one, and the inner source's item id. The result is accepted only when the script answers "yes". The new layer is found the same way copy_layers_to_parent finds its copies, through collect_copies against the earlier id list. Then give_inner_identity makes the copy carry the inner layer's name. The new get_own_layer_name, which comes back empty when a layer shows its source's name, probably serves that step.

Locks need care. A locked pre-comp layer would make its duplicate locked too, and the source could not be replaced on a locked duplicate. So run_whole_layer_copy reads the flags and, if LOCKED is set, clears it before the script runs. It sets the flag back afterwards through keep_first, so an earlier error is not masked. The re-lock happens only if the unlock itself succeeded. I also read the inner layer's flags and report innerLocked. The caller then pushes the copy onto copiesToLock, so it ends locked as the inner layer was.

I chose a script rather than AEGP calls because the host scripting layer exposes duplicate and replaceSource. For that reason the scripting emulation used in tests also needs duplicate_layer and replace_source. It needs layer_markers, layer_is_null and layer_masks so the plainness checks can run. comp_frame becomes av_frame so footage sources work too.

In run_layer_steps, the collection now has to exist before the whole-copy attempt, so AEGP_NewCollection moves to the front. The whole-copy attempt runs only when attributes are copied. If it made a copy, run_whole_layer_steps takes over. It marks timeRemapping and trackMatte as not needing transfer, fetches the parent comp if it is not known yet, renames and places the copy, and hands followers over unless the pre-comp layer is kept. It disposes of the pre-comp layer and sets the selection on the last item. If nothing was made, the old path runs unchanged.

Tests should cover several cases. A single plain footage layer in a pre-comp should yield one layer at the pre-comp layer's index, with the inner source and the inner name plus prefix. Its effects, markers and masks should come from the pre-comp layer. A locked pre-comp layer should end locked again and still have its source replaced. A locked inner layer should give a locked result. Pre-comps with two layers, a null, or a plain layer that does not qualify should still take the old path. A script answer other than "yes" should fall back to the old path too.